When a checklist item ends in a link and the user presses Return at the end of it, the new item should start clean. Its checkbox should keep working as a toggle, and the text typed after it should not carry the previous item's link. Otherwise every new item silently becomes part of a hyperlink it was never given.

The existing test already covers typed links, where the format after a finished address stops carrying the anchor. The checklist case goes through a different route. The user types "recipes", turns the paragraph into a checklist item (the text becomes "☐ recipes"), selects positions 2 to 9 and links them to example.org through addLinkToSelection with a stubbed prompt. The cursor is then placed at 9 and Return is pressed. The new item's box and whatever the user types next probably inherit the char format at the cursor, and that format holds the anchor. So either the box loses its own "vesk-check://toggle" anchor or the typed text stays inside the link. I still need to check how the Return handler builds the new item's box and what char format it sets afterwards.

The fix belongs where the new item is inserted. The box should get its toggle anchor explicitly, and the cursor's char format after the box should be reset so no link carries over. Clearing the anchor in general typing logic would be wrong, because it would break editing in the middle of a link. The test pins the whole text as "☐ recipes\n☐ x", checks that position 10 keeps the toggle href, and checks that positions 11 and 12 carry no link.